To-dos that repeat or carry a UID are now stored with ten or eleven fields. The due-time reader accepts only exactly nine, so these to-dos lose their due stamp. They should be read like any other, while tags with more fields than a to-do can have are still rejected.

Today todoDueStamp walks the tag and counts separators. It notes where the Reminder field starts and ends, and returns nullopt as soon as separators reaches todofield::Count. Afterwards it insists on exactly Count - 1 separators. That matched the old fixed nine-field layout. Now toTag appends a repeat rule when a repeat rule or UID is set, and a UID after it when one is set. The enum gains RepeatRule = Count and Uid after it. So any repeating or UID-bearing to-do fails both checks and gets no due time.

I could parse through TodoRecord::fromTag, but this scanner is deliberately cheap and only needs the reminder span. I'll keep it and loosen the bounds instead. The early bail will trip when separators exceeds todofield::Uid, and the final check becomes at least Count - 1. Tying the upper limit to the Uid enumerator rather than a literal keeps it in step with the enum. The reminder position doesn't move, since the new fields come after it. A to-do with a UID but no repeat rule still has an empty tenth field, which this accepts.

Tests should show that nine, ten and eleven fields all yield the stamp, and that twelve fields or fewer than nine give nullopt. An empty reminder should still give nullopt. Other code that counts to-do fields probably needs the same look.